In the MDI calculator window, the File menu's Close, Close all and Exit commands run while the menu is still dispatching the click. These commands can close or hide the very window whose menu bar sent them. The window, its menu bar and the triggering action can then be torn down under the menu that is still using them. That risks crashes and leaves activation in a muddle. These three commands should take effect only after the menu has finished handling the command. Their visible behaviour should stay the same, and this matters most when the window closing is the active child.

Right now criaMenus in frmCalcQuirasol wires every action with a plain connect. mnuArquivoFechar goes straight to mnuArquivoFechar_Click through the acao helper. Close all and Exit go through doPrincipal, which connects the action's triggered signal to a lambda that looks up mdiMenu::Existente() and calls the handler on it. Because action and receiver share a thread, every one of these calls is direct. The handler runs inside QAction::triggered, which runs inside the QMenu's click handling. Closing this window from there destroys the QMenuBar and the QAction the menu is still working with.

The fix is to defer only the commands that can take this window away. I give doPrincipal an optional Qt::ConnectionType that defaults to AutoConnection, so every other main-window command keeps its direct call. Close all and Exit pass QueuedConnection. For Fechar I drop the handler argument from acao and call connect myself with QueuedConnection. Adding a type parameter to acao would also work, but it is a generic helper used for many items, and a single explicit connect keeps that helper unchanged. I considered a deleteLater inside the handlers instead. That would only guard this window's own teardown, while Close all and Exit also run mdiMenu's logic across several children. Queuing at the connection covers every path the same way. The queued lambda still uses the action as its context object, so if the action is destroyed before the event is delivered, the call is simply dropped.

frmRelatorio needs the same treatment, and its item helper gets a matching parameter. Its Fechar hides the window rather than closing it, so the handing-on of activation moves into mdiMenu, which watches children hide through an event filter. Those pieces sit alongside this one.

A test should trigger Fechar on the active calculator window, with a second child open, and check that the window closes without a crash. It should also check that the other child becomes active and that its menus show. Close all and Exit, triggered from this window's menu, should still close everything. Other menu commands such as Salvar should still run synchronously.